The cable check and the other line-level operations are hard-wired to a single adapter's pin layout. Users with other parallel-port programmers, such as tait-style boards, cannot use them. They get a misleading cable verdict instead of being told which adapter their board probably is.

CheckDataLine pokes the port directly. It writes zero to the data register through PortOut, writes wiring::kDataLineLow and then kDataLineReleased to the control register, and reads the status register masked with wiring::kDataLineIn. So it only knows the one compile-time Korvex wiring in Wiring.h. With adapters now selectable, built-in or from a user's adapter file, the pin a line sits on and whether it is inverted depend on the chosen description. I'll go through line-level calls instead: DriveTarget, DriveDataLine(state, false), ReleaseDataLine and ReadDataLine, and let TargetLines map them onto whatever adapter is installed. That keeps this function readable as "pull low, read; release, read" with no register knowledge. The alternative, passing masks in, would just spread wiring details to every caller.

ReadDataLine returns the logical level. That makes lowWhenPulled its negation and highWhenReleased the plain value, so an inverted data-in should be handled below this function. ProgrammingAlgorithm::Leave needs the same swap. Tests should run CheckDataLine against the simulated adapter under different wirings and expect Follows only when the driver and the simulator agree.